Saving records gets slower as the ring fills up. Each time a record is added or closed and then saved, the record file walks the whole in-memory cache: once to see whether anything changed, again to find the changed records, and again to find which old record gives up its slot to a new one. Fault and operate records have the same problem. With a full ring, every single append pays for all the records held. Saving one or two changes should cost the same whatever the fill level, and the records written to disk must be exactly the same as they are now.

Right now `write()` loops over `cache` just to learn whether any record has `dirty` set. Then `RingStore::writeDirty` loops over the cache again to pick out the dirty records, oldest first. For every fresh record (index < 0) it also runs an inner loop over the cache to find and delete the record that held slot `next - 1`. So one flush costs at least linear time in the cache size, and close to quadratic when several appends are waiting. A counter of dirty records would only fix the first loop. The slot lookup and the walk for dirty records would still be there.

My plan is to keep a `dirty` deque next to `cache`. It holds the records still to be written, in the order they were marked, and `writeDirty` walks only that list. For the displaced record, the cache stays oldest first in ring order, so the only record that can hold slot `next - 1` is `cache->front()`. Checking that one record replaces the inner scan. If that record is itself still waiting in the dirty list, I set its later entries to null rather than erasing them, so the loop index stays valid, and null entries are skipped. Entries that are handled leave the list, and the rest stay for the next call. The empty check in `write()` then costs nothing.

The list has to stay in step with the cache. `clearCache` clears it. Dropping the oldest record when the cache is full happens in both `read()` and `set()`, so I move it into a `dropOldest` helper that also takes the record out of the list if it is dirty. A new active record is pushed onto the list. Closing an existing record pushes it only if it isn't already dirty, so a record that is closed again before the save is written once. The fault and operate record files call `writeDirty` too, so they need the same list, the same handling when they drop the oldest record, and the new call signature. I still need to check every other caller.

Tests should cover these cases. Appending past MAX_RECORD_SIZE with no write in between must not write an evicted record or leave it in the list. A record added and then closed before the save is written once. A fresh record's slot replaces the old front, and the on-disk content matches what the old loop produced. After a write, an empty list turns `write()` into a no-op.